Radio options and check boxes on our forms do not follow the keyboard-focus behaviour the push buttons already have. Their focus rectangle is drawn by the style whenever they hold focus, so it also appears after a plain mouse click. It should appear only once the user is working from the keyboard. Tabbing into a group of options should also land on the option that is currently chosen, not on each option in turn. Keyboard users get a clear, consistent cue, and mouse users no longer see stray dotted boxes. Check boxes must keep their black tick.

Today only `Casilla` has its own `paintEvent`. It builds the style option, sets the `Text` colour to black so the tick does not take the caption's colour, and draws `CE_CheckBox`. `Opcion` draws through the stock `QRadioButton` path. In both cases the style sees `State_HasFocus` and paints its focus frame however the focus arrived. When an `Opcion` is toggled on, it only emits `Elegida`, and every option in a frame keeps its normal focus policy, so Tab walks through each radio in turn.

I want the focus cue to follow the same keyboard mode the push buttons use. That probably means `ModoTeclado` and `PonerModoTeclado`, reached through `Pulsador.h`. I will move painting up into `BotonConCaption` so radio and check box share it. It clears `State_HasFocus` before `drawControl`, so the style never draws its own frame. Then, only when the widget has focus and the window is in keyboard mode, it draws a one-pixel dotted rectangle in the `WindowText` colour over the style's focus-rect sub-element. A `focusInEvent` override switches the window into keyboard mode when focus arrives by Tab or Backtab, and mouse focus leaves the mode alone.

I could have kept a separate `paintEvent` per subclass, as `Casilla` does now. That would duplicate the focus logic, so instead `Casilla` keeps only its palette tweak in a small per-class adjustment hook that the shared paint calls. The header has to declare `paintEvent`, `focusInEvent` and that hook, probably as a virtual with an empty default, and I still need to check it there. Because the members are now templated definitions in this file, the explicit instantiations of `ConCaption` and `BotonConCaption` have to come after them. Otherwise the instantiated classes would lack those bodies.

For the radio groups, when an option becomes selected it walks the `Opcion` direct children of its parent. The selected one gets `Qt::TabFocus` and the rest get `Qt::NoFocus`, so Tab enters the frame at the chosen option. Deselection does nothing. Before any option is chosen, every option keeps its original policy, which seems acceptable. Options are grouped by parent, so restricting the search to direct children matches Qt's auto-exclusive grouping. I still need to check that arrow-key movement between radios keeps working when siblings have `NoFocus`. Focus arriving by keyboard shortcut or programmatically will not turn the mode on, which matches the Tab-only rule.

A test should pin down that a click on a check box or option shows no dotted frame, and that tabbing onto it does. It should check that Tab into a frame of options lands on the selected one, and that choosing another option moves that entry point. It should also confirm that `Casilla` still draws its tick in black whatever the caption colour.